Tests that need a small flat OpenDocument fixture write the whole XML envelope by hand, namespaces and mimetype included. Upcoming spreadsheet and presentation tests would repeat that boilerplate. Test authors want to supply only the office:body content and the document kind, and get a complete flat document back.

Today the bookmark test builds its .fodt source as a raw string literal. That literal carries the XML declaration, the office and text namespace declarations, office:version and the text mimetype, all around one paragraph. The server code is also moving the Word-specific document wrapper into a shared served-document type, so spreadsheet and presentation servers are probably coming. Their tests would need the table, draw and svg namespaces as well, and copying the envelope into each test invites typos in the namespace URIs.

I'll declare a helper in the test support header next to MakeDocument. It takes a kind ("text", "spreadsheet", "presentation") and the office:body content. It always declares all five namespaces, since unused declarations do no harm, and it uses the kind to form the mimetype. The bookmark test then shrinks to a single call. It should still fill the Chinese bookmark exactly as before, which shows the output loads like the old literal, even though it is not the same text.